When the output name is at the longest allowed path and contains characters outside the Basic Multilingual Plane (an emoji, say), the failure message box may cut the path in the middle of a UTF-16 surrogate pair when it shortens it with an ellipsis. The result then shows a replacement character. The shortened path should never split such a character. It should still fit on screen and keep the tail of the name. The existing test only covers ASCII names, so this case also needs test coverage.

The test builds its longest names by taking the folder and filling it with the first byte of a one-character string up to 259 bytes total. It then checks that `c.output.size()` is 259. That counts UTF-8 bytes, which only matches the real path length when everything is ASCII. For an emoji, padding with one byte of a four-byte sequence would produce invalid UTF-8. The length that matters to Windows is in UTF-16 units, so the helper has to measure with `wintest::Wide`.

I am rewriting `longest` to append the whole piece repeatedly while the UTF-16 length of folder plus pieces plus end stays at or below 259. It then pads with '_' until the total reaches exactly 259 units. Padding is needed because a two-unit surrogate pair can leave the length one short. The existing ASCII cases should build the same strings as before. The assertion now checks the UTF-16 length. For the new case, U+1F600 repeated, the kept tail is just "-end.c", since the characters before it are emoji and maybe an underscore. The check on `c.output.substr(0, 10)` stays safe because the first ten bytes come from the folder part.

The new check is that the message text contains no `kReplacement`. The shortening code must then step back when its cut point lands on a high surrogate or right after one. That fix goes in the shortening code, which probably works on wide strings. `kReplacement` presumably is the UTF-8 of U+FFFD and needs defining alongside `kEllipsis` if it does not exist yet.